The randomized check that sector search winners match a brute-force visit of every point has no case where two candidates tie for the same query point at its last column. A tie-breaking bug there could go unnoticed. Add a deterministic case that exercises this.

Right now WinnersMatchVisitingEveryPoint builds its cases from three TieRich inputs and twelve Scattered ones drawn from an mt19937 seeded with 4242. It checks that each SectorSearch winner matches what visiting every point gives. None of these is built to hit one specific situation: two points tying for a query exactly at its last column. Random scattering will rarely land on that, and I can't be sure TieRich covers it without checking how it is built. A boundary tie like this is probably where an off-by-one in the column sweep, or an inconsistent tie-break, would show up.

So I append one hand-made case after the random ones rather than adding more random draws. It is a SearchCase(12, 90) with explicit coordinates: xs 10, 3, 0, 0 and ys 0, 47, 48, 157 - 70. By my intent, (3, 47) and (0, 48) tie for (10, 73) at its last column. The fourth point is (0, 87). I still need to check how SearchCase reads these coordinates and confirm that the tie really happens under its distance rule. The existing loop then compares this case against brute force like the others. Its comment still describes only the tie cases and the scattered ones, so it should probably mention the new case too.